A corvid run from the build tree keeps its build's engine and configuration directory in separate build-only fields, and copies them into the home fields only when the plug-in home is looked up later. Until then, the home engine and configuration directory do not reflect the build. The build's values should be the home values from the start, so every reader sees one answer.

Right now `use_the_builds_directory` fills `build_engine` and `build_config_dir`, and `find_plugin_home` copies them into `home_engine` and `home_config_dir` when `build_engine` is non-empty. Otherwise it uses the install prefix, clears both home fields when the install path is too long, or falls back to `default_engine`. Keeping two pairs of fields means any code that reads the home fields before `find_plugin_home` runs gets empty values for a build-tree corvid. I will have `use_the_builds_directory` write `CORVID_BUILD_ENGINE` and `CORVID_BUILD_CONFIG_DIR` straight into the home fields. Then I can drop the build pair from `installer_globals`, along with its comment, and note there that a build-tree corvid sets the home fields at its start.

`find_plugin_home` then returns early when `home_engine` is already set. This relies on nothing else filling `home_engine` before it runs; I should check that. The too-long branch no longer clears anything, because the fields are empty on that path anyway. A test should check two cases. A build-tree run should get the build's engine and configuration directory even when an install prefix is found. A run from an install whose path is too long should end with an empty engine.